Replay scripts can only drive the game today. They cannot stop partway through, and they cannot check that a widget holds a value. A recording someone sends me is also read with no bound on its line length or file size. I want a script to be able to end itself and to assert a widget's dumped value, which lets scripts act as checks and not only as playback. I also want the size of script files and lines capped.

At present ReplayCommand knows these kinds: Click, Wait, Answer, Input, Cancel, AutoAnswer, Close, Dump, Shot and File. The screen and widget fields serve click, close, dump and shot. The text field holds an answer, typed input, a shot's file name or a file's bytes. An expectation needs a screen and a widget, which I can keep in the existing fields, plus the dump's key and the expected value. I am adding a separate key field and reusing text for the value rather than packing both into one string, because a value like "5 000 " holds spaces and has to stay exact. End needs no payload. I am putting End and Expect into the enum beside their neighbours and updating the header comment's list of commands. The comments on each field say which command uses it, and those need updating too.

For the size caps, I am defining two limits in the header so that the file reader and the parser share them. One is the longest line, 1 MiB. A "#file" line's decoded bytes are still held separately to the save cap. The other is the largest file, 64 MiB. Reading the file whole before running anything probably has to live in a shared script-file reader, and the watch path needs to switch to it. The tests should cover "end" and "expect" that parse, and rejected forms such as "end now", a missing value, an unknown key, a key the widget lacks, and an unknown widget.